Printing or saving a long report as a PDF from the report viewer locks the window with no feedback and no way to stop it. The user can only wait. A long print or save should show progress and have a Cancel button. Cancelling should end quietly, with no error box. The printer job should be aborted and no partial PDF left behind.

In form1::printOn and form1::saveAsPdf today, m_report.print or m_report.printPdf runs inside a try block. Any ReportError shows a MsgBox and returns false. Nothing reports per-page progress, so there is no point at which to check for cancel. I will give the report document a page-progress callback that it calls before each page. If the callback returns false, the document aborts a QPrinter job and throws ReportCancelled. That type does not derive from ReportError, so form1 catches it on its own, before ReportError, and returns false without any message.

On the form side, I will wrap each call in a shell::LongWork and pass a callback that returns work.tick(). I think a callback on the document fits better than a loop driven by form1, because pagination and device handling stay in one place. The callback captures the local LongWork by reference, so it must not outlive it. A qScopeGuard clears it on every exit path, including exceptions. The test should shorten LongWork's delay, cancel the progress dialog, and check four things: the dialog was shown, saveAsPdf returns false, no PDF file exists, and no MsgBox was shown. Saving again without cancelling should then produce the full page count.